Some RRULEs make the recurrence walk take seconds, and others are thrown away when they should be read.

When a rule of a day or longer has filters that no day can pass, libical searches for its first occurrence up to the year 2582, and it does so on every walk. Examples are BYDAY=6WE in a monthly rule, BYDAY=1MO with BYMONTHDAY=31, an ordinal weekday in a daily rule, or BYSETPOS=40 among a month's Mondays. Such rules should be refused as not walkable. Rules whose filters some day can pass should still be walked.

Exporters also sometimes repeat a part, for example COUNT=4;COUNT=7. libical refuses the whole rule. It should be read with the first value counting, and the caller should be told which parts were repeated so it can report them.

Walkability of sub-daily rules is already bounded by `SubDailyIsBounded`, which compares the longest gap between days against a limit. Rules of a day or longer have no such guard. Their only trouble is a filter combination that never matches. libical does not notice that the set is empty. It keeps stepping periods until its year limit, so the walk costs seconds instead of failing fast. I want a cheap check that decides, without libical, whether any day can pass.

Running libical with a small horizon would be the wrong way to do this, because that is exactly the slow search I am avoiding. The filters that can exclude every day depend only on month shape, so I can enumerate those shapes. A month has a length from 28 to 31, restricted to the lengths BYMONTH allows, and it can start on any of seven weekdays. For each shape I test every day against BYMONTHDAY, including negative days as d - length - 1, and against BYDAY ordinals counted from either end of the month. This gives the right answers in the edge cases: February on a 5MO or -5MO passes only in a leap year, and 6MO never passes. BYMONTH=4,6 with BYMONTHDAY=31 cannot match. A daily rule whose BYDAY entries all carry an ordinal can never match, but one with a plain weekday beside the ordinal (MO,2TU) can.

BYSETPOS needs its own bound. I estimate the most occurrences one period can hold. For a weekly rule with BYDAY that is seven days. For a monthly rule it is at most 31, narrowed by the number of monthdays and by ordinal days plus five per plain weekday. For a yearly rule it is 366 with BYYEARDAY or 31 per month otherwise. The estimate is multiplied by the number of BYHOUR, BYMINUTE and BYSECOND values. A rule passes if any position's absolute value fits within that estimate, so BYSETPOS=6,1 is still walkable. BYSETPOS=10 with two hours among Mondays also fits, while 40 among Mondays does not, and 8 in a two-day week does not. It is only an upper bound, and that is the point: it must never reject a rule libical would actually satisfy. A yearly BYSETPOS=-53 over Mondays must stay true.

For repeated parts, `IsPlainRule` must now return false when a name recurs, compared case-insensitively, so that the rule goes through the repairing path instead of straight to libical. In that path I keep the first value and skip later ones. I record the upper-cased name once into an optional `repeated` vector. The new parameter defaults to null so existing callers stay unchanged. The header comment must describe this behaviour. Callers that could warn about repeated parts probably deserve a look.

The tests should pin the walkable rows: 5WE true and 6WE/-6WE false, the February cases, the BYMONTHDAY pairings, the daily ordinal cases, and each BYSETPOS case. For parsing, COUNT=4;COUNT=7 must read as COUNT=4 with the repeated list "COUNT". A rule that mixes BYDAY/byday and INTERVAL/Interval, with BYDAY appearing three times, must read as INTERVAL=2;BYDAY=MO. Its repeated list must be "BYDAY INTERVAL": in order of first repetition, upper case, and no duplicate entry for the third BYDAY. FREQ=DAILY;FREQ=WEEKLY must stay daily. The existing rows get an empty repeated list by default.